A lookup combobox's drop-down list still gets a new window on some drop-downs. This happens because its owner turns column fitting off at every close-up and back on at the next drop-down. Each drop-down should keep its window. A fitting list should still show no horizontal scroll bar, and a non-fitting one should show it.

Today SetAutoFitColWidths toggles HorzScrollBar()->SetVisible directly, before ApplyScrollBarsStyle runs. ApplyScrollBarsStyle already defers the SetScrollBars call while a popup has a handle but is hidden, so that a new bar style, which means a new window, is taken only when the popup is next shown. The visibility call sits outside that guard, though. I believe the data grid's layout derives the bar style from that visibility, so flipping it on a hidden popup probably recreates the window anyway. The guard does nothing for it. The fix is to move the visibility call inside ApplyScrollBarsStyle, after the early return, and derive it from FLGAutoFitColWidths. Visibility and style then always apply together and wait together.

The existing test compares window addresses across drop-downs. A recreated window can land on the freed address, so that check is unreliable. It should count WM_CREATE through a window-proc hook installed after the first drop-down, and expect zero. It should also still check the horizontal bar against the fitting setting and check that the column widths sum correctly. The hook must be removed afterwards.